C sources packed into a question bank keep whatever line endings they had on the authoring machine. Examinees edit these files in Turbo C inside the DOS box, where LF-only files display badly. Packed .c and .h sources should come out with CR LF line ends, and every other file should keep its endings unchanged.

Today packBank reads each file under sourceDir. Text files are converted to GBK with any initial BOM dropped, other files are kept as they are, and each ends up in a ZipItem unchanged. A C source written on a Unix host therefore reaches the examinee with bare LF endings. I will normalise only files whose relative path ends in .c or .h, compared case-insensitively, because names like BLANK1.C are upper case. I first collapse CR LF to LF and then expand every LF to CR LF, so a file with mixed endings does not end up with a doubled CR. I skip any content that contains a NUL byte, since that is binary and must stay byte-exact. I am not applying this to all text files: data such as IN.DAT has to keep its LF endings.

The doc comment on writeZip/packBank needs to describe the new rule. The pack test should add a .C file with mixed endings, expect CR LF throughout, and add a non-C text file that stays LF. The handout tests that read BLANK1.C should expect a trailing \r\n.